The start-up benchmark's ratio against its floor is noisy. The app always runs before the floor in every pair, so one of them always gets the warmer cache. The ratio also comes from two separate medians, so a busy spell on the machine can shift the result and flip the verdict. I want the start-up figure, and the name-list figure too, to be steadier, with more default runs.

At present the start-up loop runs bench_startup_app and then bench_startup_floor on every iteration, two warm-up iterations included. It reports the median of each set, and printFigure divides the two medians. Two things bias that. First, the floor always starts right after the app has touched the same files, so it always gets the warmer cache. Second, a slow stretch that hits a few pairs moves each median on its own, so the quotient of medians can move more than the real gap does. I'll alternate the order by the parity of `run`, so each binary goes first half the time. Because `run` starts at -2, the warm-ups also take turns. I bind `a` and `f` by reference to whichever result belongs to each binary so the rest of the loop stays as it is. I'll also raise the default from 15 to 31 runs.

For the ratio, each pair's own app/floor ratio is measured under the same conditions, so I'll take the median of those per-pair ratios. That needs a helper that divides element-wise over the shorter length. printFigure also needs an optional ratio argument that falls back to value/floor when left at 0. This keeps other callers unchanged, and the name-list benchmark can use it too. The measured and floor columns stay as plain medians. A test should check that ratios pairs entries by index, and that printFigure without the new argument prints the same line as before.